The PDF viewer has two problems. Opening a file that fails (missing, damaged, or locked with no password) blanks out the document that was showing. Reopening the file already on screen jumps back to page one. There is also no zoom beyond fit-to-width, so readers cannot zoom with Ctrl+wheel or switch to fit-the-whole-page.

Today setSrc records the path, closes the one document_, sets the password and loads into it. A failed load therefore leaves nothing on screen, yet src() still reports the bad path. Callers such as ViewingController::viewFile have to ask hasDocument() afterwards. Reloading the same path closes the document and starts again at page one. I'll have setSrc return bool. It loads into a fresh QPdfDocument and only swaps it into the view, deleting the old one, once it loads without error and has at least one page. A failed load leaves the current document and src_ alone. It returns true early when the path equals src_ and a document is shown, and false for a blank path. The pageCountChanged connection has to move to each new document. viewFile then uses the return value.

For zoom, I'll install an event filter on the view's viewport. Ctrl+wheel calls a public zoomAt that keeps the page point under the pointer fixed. It scales the factor by 1.1 per notch, clamps to 0.1–8, and switches to Custom mode. A plain wheel still scrolls. The toolbar gains fit-width and fit-page buttons. Tests should pin down that a missing or garbage file returns false and keeps the src and page, that reopening the same file keeps its page, that a Ctrl notch gives 1.1, and that a plain wheel leaves the zoom unchanged.